Deleting a haiku, or a category together with its haiku, cannot be undone. The memo files are erased outright, and the haiku file is simply overwritten, so a slip of the hand loses poems for good. The notebook should keep earlier states of the haiku file: before each deletion, before each restore, and at the first save of each day. Memo files of deleted haiku should go somewhere they can come back from. The poet should then be able to compare a kept state with the notebook as it is now and restore it.

Today `writeHaiku(records, changed)` encodes the records and hands the bytes to `writeEncoded`. That ends in `writeBytes`, which replaces the haiku file atomically. No copy of the previous file survives. On the memo side, `deleteMemo` removes the memo under memo1 and its companion under memo2, and `removeRecords` calls it after the new haiku file is written. So both the old haiku file and the memos are gone.

I want the files layer to own a history of the haiku file and a trash for memos. Both are rooted at the notebook folder. That means the constructor has to normalise the trailing slash in the member initialiser, before `m_history` and `m_trash` are built from it. The keeping belongs in `writeBytes`, where the haiku file is actually about to be replaced. Putting it in `Notebook` would miss writes that reach the disk through other paths. `writeBytes` is generic, though, and I would rather not widen its signature for one file. So `writeHaiku` gets a `History::When` argument, defaulting to `FirstOfTheDay`, and parks it in `m_historyKeep` for the duration of the write, then resets it. `writeBytes` checks whether the file name is the haiku file and calls `m_history.keep`.

The policy differs by caller. A daily copy that fails must never block an ordinary save. For a deletion or restore, the copy is the whole point, so with `Always` a failed keep returns its problem and nothing is written. If the atomic write itself fails, the copy just taken is forgotten again. Also, `writeBytes` returns early when the bytes are already on disk, before any keeping. That way an unchanged save creates no history entry.

In `Notebook::removeRecords`, I first save the current order with the normal `writeHaiku()`. That makes the kept state match what the poet sees. Then the per-record check uses `memoUnmovable` instead of `memoUndeletable`, the write passes `Always`, and memos go through `trashMemo`. `trashMemo` treats a missing file as moved, and companions under memo2 need `companionName`. `learnSpellings` lets restored lines keep their original encoding. Tests should pin down these points:
- a failing history copy aborts a deletion with `Always` but not a plain save;
- a failed write leaves no history entry;
- an unchanged write keeps nothing;
- trashed memos and their companions leave memo1 and memo2.